The way this file launches a child program and waits for it is written out by hand, and probably other POSIX code does the same. That logic should live in one shared place, so that argument conversion and the wait loop that retries on interrupts stay consistent across every caller.

Right now RunProgram converts argv by hand, pushing each string's c_str() through a const_cast into a char* vector that ends in a nullptr. It passes that to posix_spawnp. Then it loops on waitpid, retrying while errno is EINTR, and returns -1 on any other failure. That loop is the only reason this file includes cerrno. My plan is to move both steps into a shared posix Spawn header, as ArgumentPointers and WaitForChild, and have RunProgram call them. Keeping the steps as separate helpers, rather than writing one helper that spawns and waits, lets other callers use posix_spawnp their own way while still sharing the conversion and the wait.

For the contract, I'll have WaitForChild return the raw status, or a negative value if waitpid fails with anything other than EINTR. RunProgram must test for status >= 0 before it applies WIFEXITED, so that a failed wait still gives -1, as it does today. A test should check three things: a normal exit code comes through unchanged, a program that cannot be spawned gives -1, and a child killed by a signal gives -1.